Each piece of work handed to run beside a connection's user currently gets a thread of its own. A load hands over a batch of rows every few hundred, so it starts and joins a fresh thread for every batch, and that costs the reading more than the wait for the work. The work should run on one thread that lasts for the connection. The behaviour that callers rely on must stay the same: work runs in order, the caller waits while earlier work is still running, and closing the connection lets running work end first.

Today SqlBeside::run calls await, then marks running_ and starts a new std::thread that runs the work, clears working_ and drops running_. A started_ flag records that a thread exists and has not been joined. await joins that thread whenever started_ is set and the caller is not the work's own thread, and join clears started_. So every run starts a thread and every wait joins one. When a load sends a batch every few hundred rows, that thread churn is the cost I want to remove.

I plan to keep one thread alive for the life of the object. run still awaits first, so work stays serial. It then places the function in a work_ slot under a mutex, sets running_ and signals a condition variable. It starts the thread only the first time. The thread's serve loop sets working_ once, waits for either work_ or ending_, takes the work, and runs it without holding the lock. It then releases the function's captures before it drops running_ and notifies. That order matters: a waiter that goes on must not find the work's captures still alive. wait blocks on the condition until running_ is false. await keeps its guard against the work's own thread, now written as busy() && working_ != this. It no longer depends on a started flag.

The destructor sets ending_, notifies and joins. Because serve only returns when work_ is empty, work that is still pending or running finishes before the close. If starting the thread throws, run clears work_ and running_ again. Forked children do not inherit the thread. I note that in the header comment rather than handling it, since the connection does not carry over a fork either. I could have used a general thread pool, but a single thread bound to the connection keeps the one-user-at-a-time rule simple.

The existing test already covers busy-until-end and visible writes. I extend it with three more pieces of work. The first blocks on a promise that a helper thread releases after a short sleep. The second must wait for the first, so the caller blocks in run until then. The third blocks until the test releases it, and then the connection is reset. The test then checks four things: both recorded runs happened in order 1 then 2, they ran on the same thread id, that id is not the test's own thread, and the third work finished before the close returned. I wrap the earlier statement use in its own scope so the StatementUse ends before the new runs. The test needs chrono and thread includes.